The chart benchmark binary has no usage text of its own. Asking it for help gives only Google Benchmark's generic output, with no word on what chart_bench measures. It should describe itself the same way the project's other benchmark binaries do, and still accept the --benchmark_ options.

Right now the chart benchmark ends in BENCHMARK_MAIN(). All argument handling goes to Google Benchmark, so nothing explains that the binary times bars and the SVG chart over series of 10,000 to 1,000,000 five-minute rows. The level-one benchmark is getting a hand-written main that builds a CProgram from a name and a usage string. It asks orvella::cli::AnswerBenchmarkOptions first and only then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I'll follow that same shape here instead of inventing a per-binary flag check. That way every benchmark answers help and unknown options the same way.

From the level-one main I read the contract as follows. A non-negative code means the helper has already answered, and main returns that code. Anything negative falls through to the normal benchmark run. I still need to check in cli/command_line.h how it treats --help and unknown --benchmark_ options. kUsage sits in an anonymous namespace, and the new main lives at global scope next to it. A test should confirm that help prints this usage and exits with the helper's code, and that a --benchmark_filter run still executes.